Barometric pressure is currently accepted whenever it is positive. Tiny pressures, pressures at or below the water vapour pressure, and +inf give nonsense results. A negative humidity and a 134 F wet bulb for 95 F air are two examples, and at +inf the operations give inconsistent outputs. Every operation that depends on pressure should refuse a pressure that is not finite or not above the vapour pressure it is set against. A complete-state operation should then return its arguments unchanged, and input limiters should not silently ignore the refusal.

At present CheckPressure(fBaPres) in the checked-math header only rejects values that are not greater than zero, NaN included, by raising error 5. It does not reject +inf. It also does not reject a pressure at or below the vapour pressure, and there HumidityRatio pw/(p−pw) turns negative or infinite. The right check compares the pressure with the water's vapour pressure, so I'm changing it to CheckPressure(fBaPres, pw). It will delegate to PressureAbove from psychro_formulas.h. That is a single predicate, std::isfinite(p) && p > pw, and a NaN pw fails it. SatAirEnthalpy will use it too, so the rule lives in one place.

A refusal still has to be error 5 with the usual "Invalid procedure call or argument" text, so existing callers see nothing new. Callers inside the library do need to tell it apart, though. Input limiters pass over arithmetic errors, but they must not pass over a refused pressure. Complete-state operations must restore the caller's arguments before rethrowing. For that I'm adding a PressureRefused subclass of PsychroError. I'm also pulling the description into a constant so that Raise and the subclass share it.

Every caller of the old one-argument CheckPressure now has to pass a vapour pressure. DryBulbFromSVVP passes fVaPres, and MinimumVPSH goes through SpecHumFromVP and leaves its output untouched when the pressure is refused. The remaining call sites still need a look. Tests should cover each routine at exactly its vapour pressure (refused) and just above it (accepted), at +inf and NaN, and check that the arguments come back unchanged.